kelmarin-cli cannot re-save a game file. The only way to rewrite a .kmr, for example to normalise it, is to open it in the window and save it again. The tool also has no --help or --version: asking for help counts as misuse and prints the usage to stderr with status 2.

Wanted:
- `kelmarin-cli copy IN.kmr OUT.kmr` writes exactly what a Save after a Load would write.
- `--help` prints the usage on stdout and exits 0.
- `--version` prints the version and exits 0.

Today `main` matches the first word against the command table. It prints the usage to stderr with status 2 when nothing matches or when no words are given. Each command parses its own arguments, and `moves`, `notation` and `show` treat an empty path as "no file, use the starting position". So `show ''` silently shows a new game instead of refusing the empty name. I want `copy` to go through the window's own `ReadGameFile` and `WriteGameFile`. That way the copy inherits their checks and their replace-whole-or-nothing behaviour rather than duplicating byte handling. Both the reader and the writer report failures as a reason string. The one-line error printer inside `LoadGameOrStart` therefore becomes a shared `Refuse`, which `copy` can use for either file. `--help` and `--version` fit naturally as rows of the table, so `--help` prints the same text the no-argument case prints, only to stdout.

The test should check several things:
- A copied game reads back equal to its source, with no output on stdout or stderr.
- Copying onto a read-only target gives status 1 and a single line naming the target with the writer's reason.
- `show ''` now reports that no file name was given, because a missing file becomes a missing optional rather than an empty string.
- `copy` with one argument is a usage error with status 2.
- Help output matches the no-argument stderr text and includes the copy synopsis.
- `--version` prints exactly "kelmarin-cli 1.00".